The chooser GUI tests check the same things as other suites and check them loosely. The rule saved by "remember this choice" is checked one field at a time, so a wrong value in any other field passes. Source-name cases for browsers and for applications that are not installed repeat what the browser tests already cover. The router's alert hook is wired through a hand-written lambda that only forwards its arguments. I want these tests shorter and stricter: compare whole values, and keep each behaviour tested in exactly one place, so the suite stays quick to read and a regression shows up in a single spot.

In setup, `showAlert` gets a lambda that only forwards `alert` and the answer callback to `MessageBox::open`. I can assign `MessageBox::open` directly instead. It is overloaded, so I need `qOverload<const Router::Alert&, MessageBox::Answer>` to pick the right one. That only compiles if `MessageBox::Answer` converts cleanly to and from `Router::AlertAnswer`. They are probably the same callable type, but I still need to check the header.

The remember test checks `match`, `pattern` and `destination` of the last stored rule, plus the count. Any other field, such as `isEnabled` or the source IDs, could be wrong and the test would still pass. I'll build the expected rule with `hostRule` from the shared rules support header, which the rules view tests already use. Then I compare `rules().mid(1)` with a one-element list. That covers the count, because the result is empty unless a second rule exists. The id is generated when the rule is stored, so I copy it from `rules().last()` before comparing. This depends on the fixture already holding one rule; otherwise `mid(1)` would not hold just the added rule. The setup should give that. The pattern stays "Sub.Example.com" as typed, so the test also pins that the stored host keeps its case.

`sourceName_data` has rows for an installed browser and for an application that is not installed. Those naming paths belong to the browser tests, so I drop the two rows and keep the two about desktop applications: one with a name and one without. The comment will send readers to tst_browsers. I still need to check that tst_browsers really covers "from Browser 2"-style names and the fallback for missing entries, so nothing is lost. After the change, the remaining rows should still pass, and the remember test should fail if any field of the stored rule other than its id changes.